The download server works out a tagged package's layout, size and checksum inside its served-package class. It also keeps its own copies of the config helpers, the tag-size checks and the HTTP answer planning (ETag, conditional and range requests, headers). All of this logic about tagged packages and download answers is needed by more than one tool, and copies drift apart. The served package should keep serving files and answering sizes and offsets exactly as now, but all of that should come from one shared place.

Today ServedPackage reads a package in several steps: Validate, ReadHead, ReadSignedTable and GatherSums. It keeps table_offset_, nt_offset_, an optional TagWriter, checksum_set_ (a CheckSum of 0 stays 0) and a TagChecksum, and TaggedSize is computed from those members. The catalog then repeats the tag-content checks itself: the signed parameters' size, CheckTagContent, and the base64 block limit. The response code builds 304, 416 and 206 plans by hand. The config parser has its own Fail, RequireObject, Member and friends. None of this is specific to the server.

I'll give ServedPackage a shared pointer to a download::TagSource and drop the private steps and checksum members. TaggedSize forwards to the source, and table_offset comes from source_->layout().table_offset. The class keeps only file_, head_, source_, content_hash_ and warnings_, and exposes source() so Catalog::Describe can call download::DescribeTag. I keep a shared pointer rather than copying the parsed state, since the source holds the writer and checksum in one place and copying it would be wasteful. The response planning moves to download::PlanDownloadAnswer, and the config helpers move to their download-side counterparts.

The constructor still has to build the source and fill head_ and warnings_ from it. I still need to check that head_size and the bytes sent from the head to the table are unchanged. Tests should check that TaggedSize matches the real tagged output, including the 2 GiB CommandError. They should also check that an unset checksum stays 0, that table_offset is the same as before, and that 304, 206 and 416 answers are unchanged.